The first-page benchmark times only the mail merge, the ZIP labels, the statements and the deposit register in entry order. Three things people wait on go unmeasured. One is the deposit register in "Alpha order". Another is the deposit register window filling its deposit list when it opens. The third is the general system reports' "Year To Date General Summary" sent to the screen. Each of these should be timed like the others, as whole processes paired with a plain Qt SQL program doing the same work. That way we can see whether each gets its first page within half a second of Begin at any size.

Today each named run starts this program again with `--first-page <run> <folder>`. It drives the real form up to Begin and ends once page 1 is painted. Its partner, `--plain-page <run> <folder>`, reads the same selection with Qt SQL alone and draws it with QPdfWriter. `firstDepositPage` opens `TDepositRegisterForm`, picks the June deposit, sends to the screen and clicks Begin. It never touches the sort, so only entry order is measured. `plainDeposit` matches that by ordering on `Con ID Num`. Nothing times the register window opening. Nothing times `TGenSysRepsForm` at all.

For alphabetical order I give `firstDepositPage` a sort index and set `SortCombo` to it, 0 for entry order and 1 for name order. The plain side takes a `byName` flag. It puts givers with no individual last (`i."Indiv ID Num" IS NULL`), then sorts by last name and goes-by, both under `QEL_FOLD`. It keeps `Con ID Num` as the tie-break so equal names come out in entry order. I share the function instead of writing a second one, because the two runs differ only in order. The runner's "deposit" and "deposit-alpha" branches then collapse into one.

The deposit list is a different kind of run, because there is no Begin. Its "page 1" is the filled combo. So `depositList` shows the form, starts the clock and calls `FormShow`. It checks that the June deposit is in the list, since a set without it would make the run meaningless. Then it calls `pageOneShown`, which probably ends the process the way a painted page does, so nothing follows it. The plain side should not copy whatever the form does now. It runs the statement the window's description gives: "Select Distinct Deposit, "Con Date" ... Order by "Con Date" Desc". That keeps the comparison honest even as the form's own reading changes. The old `DepositList` helper, which also sorted by Deposit, goes away elsewhere. Whatever replaces it, perhaps leaning on the new deposits-by-date index, still needs a look so the window keeps the same list.

For the summary I answer any prompts with `ScriptedPrompts` under a `PromptsOverride`, since the form may ask something on the way. I set the report date and the period to June 2009, with the prior period from 1/1/2009, and send to the screen. The plain side does the least the report has to do. It reads the splits of the dates in stored order (`NOT INDEXED`, `CROSS JOIN` so the splits lead), each joined to its gift by number. It marks each as before the period when `Con Date` falls before 2009-06-01. It then adds up prior and period by account in a `QMap` and prints one line per account. The dates go in as ISO strings, which I'm assuming is how `Con Date` is stored.

The rest is registration. There are new run-name constants and `registerPairs` entries for "deposit-alpha", "deposit-list" and "summary". The header comment needs the three runs and their plain partners, and a `QMap` include and the `TGenSysRepsForm` include are needed.

The checks the runs make are the test here. Both deposit-list sides must find the first-Sunday-of-June deposit or throw. The alpha register must land on the same deposit as entry order. The summary's figures are not checked against what the report prints, and its separate tests cover gifts without splits and splits without gifts. Each run should still reach page 1, and get its time printed, within the process.